Once the last golfer holes out, the game already counts the next hole, but the played hole stays on the screen until a key is pressed. During that pause the HUD names the wrong hole: its par, markers and fly-by caption follow the round's next hole, and in a round of random holes that can be on another course. Random holes should be numbered by their place in the list, and the driving range should be named as such. Text on the information panel can wash out against a bright sky. After a fly-by ends, nothing tells the player which key continues.

Today `shotLines` decides which hole to name with a private `allFinished` check. If everyone has finished and the type is not 3, it takes `levelNumber` minus one. The par comes from `parOf`, which `advanceScene` builds on the round's `course`, and the fly-by uses `markersOf(levelNumber)` and `parOf(levelNumber)`. Subtracting one only works when the next hole follows on the same course. In a round of random holes (type 20) the next entry can be any hole on any course, so the number, par and markers can all be wrong. A golfer who has holed out also still gets a distance line.

I want one answer to "which hole is on the screen", shared by the header, the panel lines, the fly-by caption and the par lookup. The loaded ground is the truth, so `shownHole` uses `courseLoaded` and `levelNumberLoaded` when a hole has been loaded, and otherwise the round's `course` and `levelNumber`. For type 20, the number shown is the hole's place found by `returnIndex`. If that lookup returns no place above zero, the plain hole number stays. `advanceScene` has to build `parOf` on the shown course and pass the shown hole. The markers probably need a matching helper in the scene rules, which still needs a look.

For legibility, I treat the panel as drawn at `kInfoPanelAlpha` over white, since that is the brightest it can look. I use the WCAG relative-luminance contrast ratio. A colour that falls below 4.5:1 is mixed towards white only as far as it needs to be, so text colours keep their hue where possible. The fly-by prompt is empty while the camera still moves and in the green and overhead views. Tests should pin the held hole in a normal round, a random round and a practice hole, plus the compact "Holed" form, the par being asked for the shown hole, no "Press U" line, the range caption and the random-hole numbering.